Every save of the catalogue overwrites the file, and nothing is kept of what it replaced. If a user deletes a film by mistake, or edits a record or the support list wrongly, the old content is gone. Deleting a record also removes that film's cover from disk for good. Each save that changes an open catalogue should keep the replaced file as a version named after the operation, so the user can undo, redo or restore it, and deleted covers should come back too. The saves that create a new catalogue need no version. A save that succeeds must not be turned into a failure only because its version could not be kept.

Today saveCatalogue refuses to run when no catalogue is open. Otherwise it calls SaveToFile on CatalogueFileName and, on failure, returns the French message that says the previous file is kept. Callers such as addRecord, saveRecord, storeSupportList, deleteRecord, InitFirstRow, CreateCatalogueFile and OpenCatalogue all go through this one function. Nothing records what was there before, and deleteRecord removes the cover with std::filesystem::remove.

Since every write passes through saveCatalogue, that is the place to keep versions. I am not adding snapshot logic to each caller. saveCatalogue takes an operation name, with "Modification" as the default in the header. Each caller passes its own label: "Ajout de fiche", "Modification de fiche", "Suppression de fiche", "Gestion des supports", and "Ouverture de la base" for OpenCatalogue. An empty name means no version, and InitFirstRow and CreateCatalogueFile pass it, because keeping the empty file being created is pointless. The store lives on CatalogueState as a unique_ptr. versionsOf builds it when it is first needed, and builds it again when catalogueFile() no longer matches CatalogueFileName, so a store never serves a different catalogue after the user switches files.

The order of steps matters. Before writing I call prepare(operation). If SaveToFile fails I call abort(), so no dangling version is left behind, and I return the same failure message as before. If the write succeeds I call commit(). Its failure goes into the new VersionWarning field rather than into the result, because the data is already on disk and reporting the save as failed would be wrong. A later good commit clears the warning. Covers need the same care. deleteRecord hands the cover to keepCover in place of removing it, and finishSave calls keepCoverBeforeWrite before copyCover overwrites an existing image.

Tests should check several things. Undo of a deletion must restore both the file and the cover byte for byte, and redo must reapply the deletion. Undo must still work after a restart. Creating a catalogue must keep no version. A failed save must leave no version. A version that cannot be written must leave the save successful, with VersionWarning set. The delta code also needs round-trip tests, including garbage input.